The PCM-road benchmarks measure only steady-state delivery: fanning one decoded block out to many encoders, and converting 44.1 kHz stereo to 22,050 Hz stereo for 1 and 8 encoders. Nothing measures what starting up costs. That means building the decoder-encoder link, registering encoders that each need a resampler filter, and getting the first block through. A regression in setup would go unnoticed, even though it matters whenever streams start or restart. I want a benchmark for that start-up cost with 1 and 8 such encoders. It should report CPU time per start and be described in the file's header comment.

Today the file has linkFanOut and linkTo22050. Both go through runLink, which, as far as the lines suggest, times repeated block delivery through an already-built link and reports figures such as realtime_x. The set-up work is never the thing being measured. That covers the decoderEncoderLink constructor, registerEncoder with a rate different from the source (which presumably builds a resampler filter per encoder), and the first setDecodedData. If filter design or allocation grows expensive, these benchmarks stay quiet.

I'll add a separate benchmark function instead of bending runLink. Its loop is about repeated delivery, and one start per iteration is a different shape. Each iteration builds a fresh atomic shift and link and registers `encoders` slots at 22050 Hz, 2 channels. It delivers one 1152-frame stereo block at 44100 Hz and then consumes whatever each encoder has available. The encoders are identified only by pointer, so I can use addresses of ints in a vector as tags, cast to encoderBase pointers. That avoids building real encoders. It probably holds as long as the link never dereferences them, which still needs a look. The size passed to setDecodedData is block.size() * 2, on the assumption that it counts bytes of int16 samples.

The reported counter is cpu_us_per_start: the CPU seconds measured around the loop, scaled to microseconds and divided by iterations. I guard the zero-iteration case so it can't divide by zero. The link's destructor runs inside the loop, so teardown is part of the cost, and that is reasonable for a start. I'll register it with Arg(1) and Arg(8) in microseconds, matching linkTo22050. The header comment also needs to describe this third measurement.